The web interface can show only what is already saved in the log database. There is no live loudness view, and no practical way to chart a long log. A browser needs each new measurement step as it arrives, without ever stalling the thread that produces the steps. To draw hours of history at screen width, it needs per-pixel minimum and maximum values for momentary and short-term loudness, not every raw step. Both features need a precise contract, and tests that hold them to it.

Today the web tests cover only routing and token checks: each WebCase names a path such as /api/channels, gives headers such as a tarn51_token cookie, and states the expected status. Nothing exposes measurement steps to the browser. I need two new pieces: a live hand-off of StepRecords from the producer to any number of HTTP readers, and a LogDatabase query that reduces a time range to fixed-width columns.

For the live side, a mutex-guarded queue per client looks like the easy option, but it would make the producer wait on slow readers and grow without bound. I would rather use a fixed-capacity ring, sized by LiveFeed::capacity, where publish never blocks. Each reader keeps its own sequence number and asks for one step by index. There are then three honest answers: the step is not published yet, the ring still holds it, or it has already been overwritten. The reader gets an explicit result and decides whether to wait or jump ahead. It never gets a torn copy, and never a different step carrying the index it asked for. The copy has to be validated against the slot's sequence after it is taken, so a writer lapping the reader mid-copy is detected.

The ring tests should pin down the boundaries exactly. Index 0 on an empty feed is notYet, and so is the index equal to the published count. With exactly capacity steps, index 0 is still readable. One more publish makes index 0 overwritten while index 1 stays readable. After several laps, the newest index reads fine and the one just before the oldest still held reports overwritten. Each step carries distinct values (timeMs, momentary, truePeak[1]) derived from its index, so an ok read proves the right slot's contents came back whole, including numChannels.

For history, I want the aggregation done in the database rather than shipping every step. The column convention must be exact. A column holds the steps whose time is strictly after its start and at or before its end, so the range is (from, to]. A step's column index is (timeMs − from − 1) / columnMs. Columns with no steps are not reported at all, so the callback only ever sees populated indices, each tagged with its index.

Missing values need care. Short-term loudness is NaN for some steps; in the test every seventh step is NaN. The column min and max should ignore NaN the way fmin and fmax do, and be NaN only when every value in the column is NaN. The SQL side probably needs NULL handling to match. The comparison in the test treats two NaNs as equal and otherwise requires exact equality, since min and max are pure selections with no arithmetic.

The history test writes 997 steps at 100 ms spacing and compares readColumns against a plain pass over the steps, collected in a std::map keyed by column index. That is why the file gains an include of map. The parameters cover a one-to-one step-per-column case and coarser columns. They also cover offsets that do not line up with the steps, a range starting before the first step with a width that does not divide evenly, and a narrow window that holds exactly the step at its closing bound. That last case checks the inclusive end and the exclusive start together. The database code and the web handlers that use both pieces change alongside this and still need review.